The pack-header probe test builds its temporary file with a statement wrapped differently from how the project's formatter now lays such code out. That makes the formatting check fail or churn. The test should be reflowed to match, with exactly the same behaviour.

In the FindsAPackHeaderOnlyWithItsMarkers test, each case opens a temporary std::ofstream on the probe path in binary mode and writes the case bytes. The write arguments are wrapped and aligned under the opening parenthesis. The long lines in the title-progress work elsewhere suggest the formatter now allows a wider column limit, probably. Under that setting it breaks before the member call and fits both arguments on one line. I only want the file to match what the formatter produces, so nobody gets noise in later edits.

I am keeping the temporary stream rather than pulling it into a named variable. A named stream would change its lifetime. It would need its own scope so the data is flushed and the file closed before HoldsProgramStreamPack reads it. With the temporary, the stream is destroyed at the end of the statement, which already guarantees that.

Nothing else in the test changes. It still pins each case's expected result by name and still expects KlarvexError for a missing file.